Imposition ignores the sheet-work setting today. Every sheet page holds a single imposed side, which is sheetwise printing. Work-and-turn and work-and-tumble jobs need each front and its back printed together on one sheet page, side by side or one above the other, and centred on the sheet. Without that, those jobs cannot be prepared.

Right now the Plan picks how sheets are built from the imposed file through SheetsFrom, which has three values. kImposedFile is the same file, used when nothing is drawn and the sizes match. kImposedSides adds overlays or marks. kCentred centres each side on a larger sheet. Each sheet page is still one side, so the plan can say nothing about pairing sides. I want a fourth case, kPaired, and a pairing field on Plan that defaults to prepress::Pairing::kNone. Then the builder and the validator can read whether sides 2s and 2s+1 share a page. When pairing is present it should take priority over the size checks. Pairing is separate from centring, so I would rather not fold it into kCentred.

Several other places then have to change. The sheet page count is no longer sheet_sides. An odd last side needs a blank back. The check has to confirm that the paired size fits the sheet. Marks and side_origin must be placed around the paired area, not the single side. The sheet file name should include the sheet work. Tests should cover an odd side count, both orientations, the sheetwise default, and a pair that is too large for the sheet and fails.